When a large work table is changed whole in memory and then closed, its records and its tags both sit in memory at Close, because the tags are built while the records are still held. For big tables this doubles peak memory at the worst moment. I want a way to write such a table's records to its file, optionally packing out the deleted ones first, and then free their memory before the tags are built from the file. The resulting .dbf and .cdx must be byte-identical to what closing normally, with or without a pack, produces today.

Today the only way the records stop being held is appending through. appendWrittenThrough sets writtenThrough_ and releases records_, and TAdsTable checks recordsWrittenThrough() in currentRecord and recordAt before reading dbf_.record. A table that was filled and changed in memory keeps records_ alive until close. So whatever the tags need at Close runs while the whole record buffer is still resident. The underlying state is really "records are on the file only", no matter how we got there, so I'll rename the flag to notHeld_ and expose recordsHeld(). Appending through and a new DbfFile::letGoOfRecords both set it, and close clears it. letGoOfRecords flushes pending changes first, then releases records_. It does nothing for a mapped table, because that one is already read through a view.

On TAdsTable I'll add WriteAndReleaseRecords(bool pack). A pack needs an exclusive open, so I fail with AE_NOT_EXCLUSIVE otherwise, matching what packing demands elsewhere. I Cancel any edit, optionally call dbf_.pack(false), then let go of the records and mark the orders dirty so Close rebuilds them from the file. The cursor has to leave the records: recno_ and position_ go to 0 and eof_/bof_ to true. I wrap the two phases in StepTimer to see their cost. I chose this over reusing the append-through machinery because that machinery gathers keys as records pass and rejects ntx, non-character, or conditioned orders. Here every order rebuilds from the file, so none of those restrictions apply.

The readers need to cope. RecordScan currently reads in place whenever the file isn't mapped. It must also use its chunked readRecords path when the records aren't held, otherwise record() goes out of bounds. The two checks in TAdsTable flip to !recordsHeld(), and the DbfFile error text should talk about the records being on the file only, not about write-through.

The test should build two tables the same way. Each gets several tags, thousands of records, and every third record marked deleted through RecordsForChange. One table is closed normally, after AdsPackTable when packing. The other goes through WriteAndReleaseRecords first. Then compare both .dbf and .cdx byte for byte, for pack and no-pack. Also check the record count after release (2000 vs 3000), and that First() throws instead of reading released memory.